Saving a grey picture (an 8-bit image whose palette is the 256-step grey ramp) as JPEG writes it as a three-component colour JPEG. The pixels are first expanded to BGR even though every pixel has equal channels. The file is larger than it needs to be, and it does not read back as grey the way a grey TIFF does. A grey picture should be written as a single-component greyscale JPEG. 24-bit pictures and other indexed pictures should be written as colour, as they are now.

Today encodeJpeg reads 24-bit rows in place. Every other bit depth goes through colourRows(image, true), which builds tightly packed BGR rows. compressRows always declares three input components in JCS_EXT_BGR. An 8-bit picture with the grey table therefore passes through a full colour expansion and gets encoded with chroma planes that carry nothing. The TIFF encoder already tells this case apart with an inline loop that compares each of the 256 table entries to Rgb{i,i,i}. The JPEG path never got the same check.

I'll move that loop into a shared hasGreyTable helper next to colourRows and checkWritable. It returns false unless the bit count is 8 and the table size is 256. The TIFF encoder can then call it instead of its own copy, so the two formats agree on what "grey" means. In encodeJpeg, a grey picture skips colourRows and its rows are read straight from rowFromTop. For an 8-bit image each of those rows is one byte per pixel, which is exactly what a one-component JCS_GRAYSCALE input expects. compressRows takes a grey flag and sets input_components and in_color_space from it. Widening the signature is simpler than adding a second compress function, and compressRows keeps holding only plain data because of the long jump. jpeg_set_defaults runs after the colour space is set, so it picks greyscale defaults by itself. The "4:2:0 chroma" comment then only applies to the colour case.

A picture whose table is grey but not the exact ramp, or has fewer entries than 256, still goes through the colour path. That matches what TIFF does. Tests should pin down three things: a grey-ramp 8-bit picture encodes to a one-component JPEG whose decoded pixels match; a picture that differs in one table entry still comes out as colour; and the TIFF grey output is unchanged after the refactor. It is also worth checking that decodeJpeg turns a greyscale file back into the grey table, so a round trip keeps the picture grey.